Each stored episode that follows another in its session writes two relationship rows with the same endpoints, FOLLOWED_BY and SAME_SESSION, so the table grows twice as fast as it needs to. Only one row per session step should be stored. The topic co-occurrence counts must not change, on new databases or on older ones that still hold the SAME_SESSION rows. The co-occurrence detector also re-sorts every counted pair on each call, even when nothing has changed, and one catch-up slice can hold the loop too long. Both should cost less.

Today store() inserts a FOLLOWED_BY and a SAME_SESSION edge for each previous/current pair. TopicCooccurrence::read_edges selects rows of both types within a rowid range and calls add_directed once per row, so every session step adds each source-topic to target-topic pair twice. The header describes this as the count a join over the relationship graph produces. So the SAME_SESSION row adds nothing that FOLLOWED_BY does not already imply. I can drop it from store() and keep the counts the same by counting each FOLLOWED_BY edge twice.

The catch is older databases, where both rows exist. If the reader still selected SAME_SESSION, those pairs would be counted three times. So the query has to select only FOLLOWED_BY, which treats old and new databases the same way, just as stored SAME_TOPIC rows are already ignored. I write the condition as +relationship_type = ? so SQLite does not pick an index on the type column and keeps walking the rowid range. That keeps each slice bounded by rows read, which the existing comment depends on: rows of other types cost at most one slice's worth of reading. Anything else in the project that reads SAME_SESSION rows still needs a look, because new databases will no longer contain any.

top() currently builds a TopicPairCount with two copied strings for every pair that passes min_count, fully sorts them, and then truncates. It does this on every call to directed() and shared(). Instead I collect (count, key) pairs and partial_sort only the first min(limit, kept.size()). The comparator resolves names through topic_names_ by reference, so only the returned entries get strings copied. The ordering stays the same: count descending, then the first name, then the second.

I also want repeated calls to return almost immediately. A version_ counter goes up on every change to the counts: in reset, add_directed, and count_memory. Each list keeps a mutable cache holding min_count, limit, the version, and the result. The cache starts with min_count at -1 and version_ starts at 1, so the first call can never match the empty cache. Bumping version_ per pair in add_directed, even for a pair of a topic with itself, is harmless because it can only cause an extra rebuild, never a stale answer. I'm also lowering COOCCURRENCE_SLICE_ROWS from 2000 to 500 so one slice takes only a few milliseconds of the loop.

Other text has to change too. The header comment and the detector's doc comment should say that a FOLLOWED_BY edge counts twice, as its own SAME_SESSION link. The comment in store() should say why only one row is written.

For tests, the direct test that stores both a FOLLOWED_BY and a SAME_SESSION row between two topics should show that the SAME_SESSION row is not counted again. The generated project should write only FOLLOWED_BY edges. The reference join should first add the legacy SAME_SESSION twins inside its rolled-back transaction, so it still describes the old graph. The fresh-process check should add those twins next to the SAME_TOPIC rows and expect identical output. That last check pins down that counts agree with and without the legacy rows.